When a user rearranges, opens or closes graph windows and then closes the document, nothing prompts them to save, so the new layout is lost. Before the save question, a layout change should count as a modification, with the stored window records left as they are.

The document keeps its graph window layout in m_windows and m_windowCount. Nothing compares those records against the views the host actually has open. So moving, resizing, opening or closing a window does not mark the document modified, and the save prompt never comes. I want a check that runs just before the save question. It should ask the host for the document's current placements and call SetModified only if they differ. It must not rewrite the records. Writing them back probably belongs to the save path itself. If there is no host, nothing is compared.

I keep the comparison as a static helper so a test can drive it without a host. It reports a difference when the count differs, or when any viewKind or flags differ. Beyond that, it compares only the part of the placement that the flags make count. Bit 0 selects the minimised position, bit 1 the maximised one, and with neither bit set it compares showCmd and the normal rectangle. m_windowCount gets clamped to the array size before the comparison. Tests should cover each flag case, ignored fields, a count mismatch, and identical input. The caller before the save question still needs wiring.